Viewing a data set that has no kept copy starts a download, but that download reuses whatever count and retry allowance the previous download left behind. It can give up on its first failure, or act as part of an old sequence. It should have its own full retry allowance and count as a single-set download.

When no kept copy exists, onReadyViewSelectedDataSet sets viewAfterDownload, resets downloadPosition and clears compareMode. It never touches downloadCount or downloadRetries, so both keep the values from the last bulk download. retryFailedDownload gives up once downloadRetries is at or below zero. A view that follows an exhausted sequence therefore fails on its first error. A stale downloadCount probably also misleads the code that decides whether more sets follow. I set downloadCount to 1 and give the view a full retriesPerSequence, just as onReadyDownload does for a new sequence.

That constant lives in an anonymous namespace in the other file. I move it into MeterTiming so both places share one value rather than a duplicated literal. A test should exhaust the retries in a bulk download, then view a set with no kept copy. The view should still retry up to the limit and then show only that set.